The effects that move pixels (rotation, swirl, glass sphere and 3D transform) each carry their own copy of a bilinear sampler, and the copies differ slightly in edge handling, precision and speed. They all work on a float copy of the picture, one pixel at a time, so these effects are slow on large images. I want one shared bilinear sampler with two edge modes, clamped and transparent, used by every such effect. It should give the same results as today, and there should be a faster path on processors with AVX2.

This shared effect header holds SampleClampedPremultiplied. It clamps the point to the range -1 to the width or height, turns NaN into 0, floors the point, clamps the four tap indices into the picture, premultiplies each tap and blends them bilinearly. The transform and rotation files each hold their own transparent-edge sampler. One of them returns zero unless the point is strictly inside -1 to w and -1 to h, and both skip taps that fall outside. These are the same idea written three times, and all of them read float pixels one at a time. A vectorised 8-bit path for AVX2 would only make that duplication worse.

So I am moving all sampling into one place that handles both edge modes and more than one kind of pixel source. The clamped sampler leaves this header, and the header comment no longer lists it. I could keep it here next to the other helpers, but then clamped and transparent sampling would live in different headers and the AVX2 variant would have no obvious scalar counterpart to match. Every current caller of SampleClampedPremultiplied, probably swirl and sphere, needs a look and must switch to the shared header, or the build breaks. The transform and rotation files already drop their local copies and include the new header.

The edge behaviour must not drift. For clamping, points far outside must give the nearest edge pixel, and NaN must give the same result as before. For the transparent mode, the outline must fade over exactly one pixel. Taps are averaged premultiplied, so a transparent neighbour adds no dark fringe. Tests should compare the shared sampler with the old formulas at interior points, at each border, beyond it and at NaN. They should also check that the AVX2 path agrees with the scalar one within a byte's rounding.